Two things go wrong around play and the title screen. The game side loses track of the current music when the title plays its own music. The Escape behaviour of the in-game menu sits in the main form rather than with the rest of the play screen. Escape should still resume the level and close the menu. The game should know which music is playing, so it can avoid restarting a track that already plays.

Right now ShowTitle starts the title music in one of two ways: through PlayTitleMusic, or by calling SoundEngine->ChangeMusic(GameParams.MusicInTitle) directly. Neither path goes through the game's sound adapter. The adapter now records the music it last asked for, so it can skip a PlayLevelMusic call when that music already plays. After the title starts music on its own, that record is stale. I tell the adapter with gameSound_->NoteMusic(GameParams.MusicInTitle) after either branch, guarded by a null check because gameSound_ exists only when SoundEngine does. Sending the title music through ChangeMusic on the adapter instead would also work, but PlayTitleMusic has its own logic, and I would rather keep that logic as it is.

PublishFormMethods also publishes "_KeyDown_Menu", which handles Escape by calling ResumeLevel and then closing WGameMenu. The play screen now registers a Menu-state KeyDown handler that does the same: it re-inits the timers, restores PrevState and hides the top modal. That handler also takes the F4 debug step. Keeping both would resume twice, so I drop the form's version. A test should check that Escape on WGameMenu restores the previous state and closes the window exactly once. It should also check that Escape does nothing when another window is on top.